Drawing a sprite frame from a large sheet is slow. Each keyed copy runs over the whole run-length-encoded sheet, including rows far from the wanted cell, and a keyed sheet is only encoded for the screen the first time it is copied, which can allocate in the middle of a frame. Loading a bitmap also always converts it, even when the file is already in the display's pixel format. I want each frame drawn from its own small keyed surface so a copy touches only its own pixels. Every draw must look exactly as it does now, whether it is clipped at the edges or refused.

At present loadBitmapSurface always calls SDL_ConvertSurfaceFormat to kDisplayFormat and frees the loaded file. For a bitmap that is already in the display format, as the generated pictures are, that is a wasted copy. I will keep the loaded surface when its format already matches kDisplayFormat and convert only otherwise. The null check after conversion stays, and blend mode none is still set on both paths.

The bigger cost is in the copying. setColourKey turns on RLE for a whole sheet, and a keyed SDL_BlitSurface of one cell from an encoded sheet has to step through the encoded rows above it. So I am adding cutCell, which copies one SourceRect into a fresh surface in kDisplayFormat. I chose this over clipping the copy against the sheet, because the runs are the real cost and clipping does not avoid them. The rectangle must lie wholly inside the sheet and have positive width and height; otherwise I return null. Copying whole rows with memcpy is the easy approach, but an RLE-encoded sheet exposes its pixels only while locked, so I lock it first and unlock it afterwards. If creating the cell or locking the sheet fails, I free what I made and return null. The rows are memcpy'd at two bytes per pixel, assuming a 16-bit display format. The cell takes the sheet's colour key, if it has one, and RLE is turned on at the end, once its pixels are final.

Some cells can only be served by the whole sheet. The registry code probably keeps the whole sheet for the partial last column and row, where cutCell refuses. A keyed cell is encoded for the screen only on its first copy, so the display code needs a load-time step that copies the cell once and then restores the back buffer. That work belongs to the display and the sprite registry, not to this file.

The test should build a sheet whose size is not a whole number of cells, with magenta scattered through it. It should draw every frame and column at clipped and off-screen positions and compare each result, including the return value, with a keyed copy of the same rectangle from the whole bitmap. It should also check that preparing the cells at load leaves the back buffer untouched.